Reading a page from standard input repeats, in its own copy, what happens to a decoded page when it is read from a file: the refusal message, taking over the image and page count, the inversion note and the grey statistics. The two paths can drift apart. Standard input should behave exactly like a file.

Today `eingabe_einlesen` decodes with `seite_aus_speicher` under the name "-" and then does the rest by hand. On a refusal it prints `s.fehler` and returns 0. Otherwise it moves width, height and data into `bild` and writes `*seiten`. It prints the inverted-page note when `s.invertiert` is set, runs `grau_statistik` and prints mingrau, maxgrau and mittelgrau. `bild_einlesen` does the same step after decoding a file, so I pull that step out into one function declared next to `bild_einlesen`. Both callers then hand it the decoded `Seitenbild`, the name, the page number and the `seiten` pointer. The file path also passes the page's own path as the source. Standard input has no such path, so it passes nullptr there.

`bild_einlesen` defaults `seiten` to nullptr, so the shared step probably has to check the pointer before writing through it. The stdin code never checked it. The `text` printf helper lives in two places, once static and once not. I make one public `meldungstext` and switch the decoders and the page readers to it. Tests should cover stdin input: a refused page prints its reason and returns 0, a dark page prints the inversion note under "-", and the grey values and page count come out as before.